When the decoder writes CSV output, each record's line is first built in a scratch string and then copied into the batch text. That is an extra copy on a hot path. CSV lines should be written straight into the batch's memory, byte for byte the same as today.

Right now CsvLineWriter only has AppendRecord. It appends the mended Time cell to a std::string, builds the value cells in a stack buffer and appends that buffer as well. The formatter in the decoder clears its csvLine string, fills it through AppendRecord and then appends it to texts[kCsvText]. Each line is therefore copied twice. The point writer already writes into BatchText through Room and EndAt. I'll give the CSV writer the same pair. MaxLineSize is the Time length plus one for a possible leading quote, plus a fixed room for the value cells. PutRecord writes at a caller-given pointer and returns the end of the line.

To keep one source of bytes, I'll split the cell code into helpers. PutTimeCell handles the leading-quote formula guard and turns ';', CR and LF into spaces. The private PutValueCells writes the value cells, the line end and the memcpy of each remembered cell. The memcpy of a remembered cell copies its full fixed size, so the room for value cells must keep the same capacity as the old buffer. AppendRecord becomes a wrapper over these helpers, and the decoder drops csvLine. A test should check that put and appended lines are equal. It should cover a Time that needs mending, an empty Time, large values and a kNoValue cell. Separate writer instances are needed, because the last-cell cache changes with each write.